Every decision receipt picks its own id from a global UUID generator and its creation time from the wall clock when it is constructed. Because of that, receipts are not reproducible under the engine's seeded randomness or its clock. Receipt identity and timestamps should come from the engine instead.

Right now DecisionReceiptModel fills in its id with uuid4() from base/ids.h and fills in created_at with receipt_time_now() as soon as the struct is constructed. Any default-constructed receipt therefore carries ambient randomness and wall-clock time, even when the engine runs with a seeded Random and a controlled clock, and so replays and tests cannot be deterministic. I am leaving id empty by default and setting created_at to DateTime{0, false, 0}, which is zone-less. The ledger, which has access to the engine's Random and clock, then stamps both values. I considered passing a generator into the struct, but that would tie a plain data model to engine services, so I am not doing that.

With this change, the declaration of receipt_time_now and the ids.h include are no longer needed here. I still need to check whether anything else calls receipt_time_now and whether every place that creates a receipt goes through the ledger. A receipt that never gets stamped would otherwise be persisted with an empty id. The test should check that a default receipt has an empty id, micros equal to 0 and no zone. The old test that expected two default receipts to have different ids goes away.